The channel-endpoint sources for POSIX and Windows, their header, and the SSH connection layer don't follow one consistent layout. Some signatures and calls are wrapped at a much narrower width than the rest of the code, and others run past the longer limit. I want these files to follow the project's formatting at the wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this file, StartShellProcess breaks its parameter list right after the opening parenthesis. ConnectTcp and ForwardListener::Start wrap their parameters early, well before the width the rest of the codebase uses. The Windows counterpart has the same signatures, plus some recv, send and WSASocketW calls and a ComSpec fallback line that go past that limit. The connection layer has continuation lines that sit one column off their opening parenthesis. It also has a long chained WireWriter call and a lambda argument to listener->Start that are hard to read. The cause is probably that these files were formatted by hand against a narrower limit, or never run through the formatter.

I want a purely mechanical reflow. Parameters go after the opening parenthesis and align under the first one, and a line breaks only where it would exceed the limit. Chained writer calls go one per line, and the lambda argument is set out on its own lines. No tokens change, so the SocketEndpoint and ProcessEndpoint logic, the port > 65535 checks and the refused flag all behave as before. The header declarations need the same reflow so they match the definitions. A rebuild on both platforms is the check, and the existing tests should pass unchanged. Beyond that there is nothing new to test.